The exact value of a typed coefficient can only hold a decimal or binary number. That rules out fractions such as "1/3", and the exact reduction needs them: with delta built from 1/3 and 3, the floats miss an exact zero. Typed numbers should carry a true rational value, and the tests that check recovered decimals and binary values should still pass against it.

Right now the test helpers read an ExactNumber made of integer digits with separate exponents of two and five. expectDecimal checks digits and that both exponents equal the decimal exponent. expectBinary checks that the fives are zero and rebuilds the value with ldexp. The exact type is becoming a Rational so that fractions and the halved X*Y, X and Y terms stay exact, and that representation no longer exists. I could keep comparing fields, but a Rational is normalised, so comparing whole values is the honest check. For decimals I build digits times a power of ten, using an inverse power for negative exponents.

For binary values I split the long double with frexp, scale the fraction by 2^62 into a long long mantissa, and shift by exponent minus 62. Depending on the sign of that shift, I either multiply by a power of two or divide by it. Zero comes out as zero, and negative values keep their sign through the signed mantissa. Sixty-two bits keeps the cast inside the long long range. The tests should pin exact equality, including tiny denormal-range values, and should print the stored float on failure.